Item widgets draw multi-line text, such as a copied snippet, as one run-on paragraph: the line breaks in the text are not honoured when the text is wrapped into lines. Each break in the text should start a new drawn line. When the text is cut, the ellipsised last line should stop at the break it was on.

drawLines already swaps tabs for spaces, then builds a QTextLayout over the plain string and wraps it at word boundaries or anywhere. QTextLayout does not treat '\n' as a line break; it breaks on QChar::LineSeparator. So a newline never forces a new line, and the text just wraps along the box width. The code for the cut last line splits the rest of the text on '\n' and keeps the first section. That only hides the symptom for the final line, and it relies on a character the layout itself ignores.

The simplest fix is to map '\n' to QChar::LineSeparator in the same place the tab is replaced. The layout then breaks there, and line.textStart() offsets still index the same string. The elision has to split on LineSeparator too, or it would stop matching after the swap. I prefer this to laying out each paragraph separately, because the line list and the cut logic keep working on one layout. A "\r\n" pair still leaves the '\r' in the text, which probably needs a look. A test should check that text containing a newline lays out with the break honoured, and that a cut last line elides only up to the next break.